The page can only send one SQL statement per call. Saving a form touches several tables, so a failure partway through leaves the data half saved. There is also no way for a later statement to use the id that an earlier INSERT just created. I want a `db_batch` bridge call that takes a list of statements with their values and runs them as one transaction: either all of them apply or none do. A value written as `{"$insertedId": k}` should stand for the row id inserted by earlier statement k. Separately, the page's statements should be kept within its own database file.

Today `doStatement` is the only path for page SQL. It looks up the open connection and prepares a single statement, using `requireNothingAfter` to reject any trailing SQL. It then binds the values, steps through the rows and answers either with rows or with `[changed, lastInsertId]`. A save that spans `projects`, `bank_accounts`, `expense_details` and so on becomes a series of separate calls, each committing on its own. The page could send BEGIN and COMMIT itself, but `doLoad` and `resumeWaitingLoads` already have to treat an open transaction as something a load must wait for. Encouraging transactions that stay open across calls would make that worse. A single call that opens and closes its own transaction never leaves one open between calls.

So I'll add `batch`, which posts to `doBatch`. It refuses to start unless the connection is in autocommit. Every statement is prepared and bound before anything runs. That way a malformed statement, a bad `$insertedId` index or extra trailing SQL fails before BEGIN and leaves the database untouched. To share the preparation logic with `doStatement`, I'll pull the prepare-and-reject-tail code into `prepareOne`. I'll also pull the "changes() repeats the last count" workaround into `rowsWritten`, so both paths report the same numbers.

A statement inside the batch must not be allowed to COMMIT or ROLLBACK the batch's own transaction, and must not split it with a SAVEPOINT or RELEASE. The simplest check is the statement's leading keyword, read after skipping whitespace and both kinds of comment. I'll reject BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. The lock mode is chosen from `Statement::readOnly()`: if any statement writes, the transaction begins IMMEDIATE, so it cannot fail halfway because another writer got in first. A batch that only reads begins DEFERRED.

`{"$insertedId": k}` must be an object with exactly that one key. Its index must be an integer from 0 up to, but not including, the current statement's index, otherwise the call fails. The slot is bound to null during preparation and rebound to the real integer just before its statement runs. The id is usable only if statement k actually inserted a row, meaning it changed rows and began with INSERT or REPLACE. Without that check, an `INSERT ... ON CONFLICT DO NOTHING` or an UPDATE would silently pass on a stale `lastInsertId`. Each statement's answer is an object holding `rows`, `rowsAffected` and `lastInsertId`. The new `sqlite::Transaction` rolls back in its destructor, so any exception thrown while stepping undoes everything.

The remaining raw `sqlite3_*` calls in this file move into `Connection`: `autocommit`, `readOnly`, `setBusyTimeout`, `setLastInsertRowId`, and `Error::ofCode` with `kReadOnly`. That lets the `<sqlite3.h>` include go away. After migrations and `setLastInsertRowId(0)`, `doLoad` calls `confineToItsFile()`, which keeps the page's statements within the database file while leaving the host's own setup unrestricted. Before opening, `doLoad` calls `preparePrivateDatabase(file)`; what that does to the file still needs a look. The header needs the `batch` declaration and `BatchStatement`, and the bridge needs a `db_batch` route.

Tests should pin down several things. Statements run in order, and later ones receive earlier inserted ids. A failure in the middle leaves every touched table exactly as it was, which is why the tests compare full table contents before and after. Transaction-control statements are rejected, including ones hidden behind a leading comment. A bad or forward `$insertedId` index is rejected before anything runs, and an index naming a statement that inserted nothing is rejected when the statement that uses it is reached. A batch is refused while another transaction is open. Finally, the wrapper's `Transaction` rolls back unless `commit()` is called.